The class declaration of the case database is hard to navigate. Its sections ("Profiles and connections", "Writes" and so on) no longer match how the implementation is split across source files, so finding where a member is defined means searching. A few members sit far from their relatives. The project-value getters live in the schema-upgrade source, and AdjustTimestamp is at the end of the public part. The public header also spells out the statement-cache lease, which only the implementation uses. I want the header grouped by implementation file, with that internal detail out of the public interface and no change in behaviour.

Right now TDatenbank's public section is grouped by rough topic. The first block, "Connection, transactions, upgrade", mixes DBUpdate, ClearDatabase and CalculateFriendcount in with ExecSQL, GetTable and the bulk-read calls. "Profiles and connections" interleaves GetUser and GetUserdetails with GetNetwork_Edges and the ego-network readers. GetProjectname, GetExaminer, GetCaseNr and GetGUID are declared among the comment and reaction statistics, yet the schema source defines them, and that file's header comment still says it holds "the case's project values". AdjustTimestamp dangles just before the private section. None of this is wrong, but the header no longer tells a reader which source file defines a given member.

I'll regroup the public declarations so each section matches one implementation file, and put that file's name in the section comment. Core gets connection, transactions, statements and bulk read. Schema gets upgrade and maintenance. Then come profiles, network, the connection-kind label, postings, comments, media, chat, visits, writes and bookkeeping. GetUserdetails and SearchUser move next to the other profile readers. AdjustTimestamp moves under postings, still static and still public. The four project getters go beside SetProjectData in bookkeeping, and their definitions, along with the small OrDots helper, leave the schema source. I considered keeping topic headings and just fixing the stragglers. Naming the file is what actually answers "where is this defined", though, and it shows the next time something drifts.

The other part is TDatenbank::TCachedStatement. Its full definition sits in the public header after TTransaction, even though only the implementation files lease statements through Prepare. The private section only needs the forward declaration of the nested class and the Prepare declaration that returns it by value. Declaring a function with an incomplete return type is fine. The definition moves into an internal header, and I'll extend the comment on the forward declaration to point there. Every source file that calls Prepare or otherwise touches the lease must now include that internal header, or it will hit an incomplete type. I'll add the include to each of those sources. I also still need to look for any other file outside the database sources that uses the lease directly, for example around TExportReader, which stays a friend.

The edge cases are mostly about not changing meaning while moving lines. Default arguments move with their declarations: TSqlParams{} on GetTable, ExecSQL and the others, and clauseParams on SearchUser. The three GetNetwork_Edges overloads stay together with their comments about list versus array de-duplication. No inline member in the header may use TCachedStatement. ProcessMessages and the small accessors don't, so the forward declaration is enough there. InTransaction, Handle and SetProcessMessages keep their inline bodies.

Once the project getters move, OrDots has to move with them, or the bookkeeping source would need its own copy. I'll delete it from the schema file and update that file's top comment so it describes only upgrade and maintenance. The bookkeeping source may need an include for GetTableString's header, but that header is the same public one it already uses.

For testing, the build itself is the main check: every translation unit must compile once the lease definition leaves the public header. Beyond that, a test should confirm that GetProjectname, GetExaminer and GetCaseNr still return ".." when their row is empty and the stored text otherwise, and that GetGUID returns the raw text. The existing database tests should pass unchanged, since no behaviour is meant to change.